When a file or folder name holds characters that a terminal acts on instead of showing, the rename listing and the messages on standard error pass them through raw. C0 controls and DEL are already escaped, but C1 controls such as CSI, OSC, ST and NEL, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates are not. Such a name can move the cursor, break lines or reorder text so that one name looks like another. All of these should appear as visible escapes for a person. JSON output should keep the name exact. A byte that is not UTF-8 must stay distinguishable from the C1 control with the same number.

Today `escaped` has two modes. For a person it writes a backslash, "\n", "\t", "\r", the other C0 controls and DEL as escapes, with the last two as "\xHH". A byte that is not UTF-8, a lone 0xDC80–0xDCFF code unit, also becomes "\xHH". For JSON it escapes a quote, a backslash and the C0 controls, and writes lone bytes as "\udcHH". Everything else goes out as UTF-8. The `plain` fast path only rejects characters below 0x20, the backslash, DEL, the quote in JSON and the lone-byte range. So a name with U+009B, U+2028 or U+202E goes straight to the terminal, and the terminal obeys it.

I want a narrow predicate for what a terminal acts on. It covers 0x80–0x9F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. It applies only in the Shown mode: JSON consumers parse the string, so the name should stay exact there. I don't escape by a broad Unicode category such as all format characters, because that would also mangle zero-width joiners and similar characters that real names use. The `plain` lambda has to reject these characters too, or `all_of` returns the text untouched before the loop ever runs. That is easy to miss.

These characters are shown as "\uHHHH", not "\xHH", for a specific reason. A lone byte 0x9B already prints as "\x9b", and the C1 CSI must print differently, as "\u009b". Lone bytes never fall below 0x80, so they can never collide with the C0 "\xHH" forms. With two escape styles in the Shown mode, the `hex` helper can no longer pick its prefix and width from `json` alone, so it should take the prefix and the digit count as arguments. Every value in the list is in the BMP and outside the surrogate range, so the lone-byte check ahead of it is unaffected. The comment above `escaped` needs rewriting to spell out both modes.

The test should run a data-driven set through a lowercase rename. It should cover an ESC sequence with BEL, DEL, CSI/OSC/ST/NEL, both separators, embeddings with override and RLM, the isolates, and a non-UTF-8 0x9B beside U+009B. For each case it should check three things: the JSON "old" field round-trips to the exact bytes, the plain listing shows the escaped form on both sides of the arrow with empty stderr, and an error message naming a folder is escaped too. For that last check I can hold a tree lock on the folder so the run exits with status 5 and the "is being renamed by another run" message. Whether every other stderr path goes through `escaped` still needs a look.